When several links leave one device in about the same direction, their interface labels all end up stacked near the icon, where the link ends put them. They only move if they would print over something, so a label often sits off its links or closer to a neighbouring link than to its own. Then nobody can tell which interface belongs to which link. Each interface label should sit right beside its own link, near the device it names, and clearly nearer that link than any other.

Today the window gathers interface labels as bare text items and passes each one to StandClearAt with a single try, its stored box. StandClear only knows the tries, the taken boxes and the lines it must not cross. It moves a label to the nearest clear spot within LabelReach, but it has no idea which link the label belongs to. With links fanning out the same way from one icon, the "nearest clear" spot can easily be beside the wrong link.

I want each label to know its own segment and its device's icon. The header needs a Distance from a segment to a box, and a StandsBeside test: the label must be clear and nearer its own link than every other link by a few pixels. It also needs LabelPlaces, which generates tries along the link on both sides, a few pixels off, from where the link leaves the icon out to its middle. The icon end comes first, on the side with more room. PlaceLabel takes the first try that stands beside. Failing that, it searches around the first try within LabelReach, and otherwise falls back to the first. Rather than duplicating StandClear's search, I'll add a StandClear overload that takes a clear predicate, so PlaceLabel can search with StandsBeside. That needs <functional>. Segment gets a defaulted operator== so callers and tests can skip the own link in a list.

The window must then carry each label's PaintItem, so it knows the link index and icon position. Labels with no finished link keep the old behaviour. Frame-relay links sharing a line would print duplicate labels, so I should check how those are stored and drop the repeats. Tests should cover nearly parallel, steep, three-way and opposite links, plus a link too short to hold a label. For each, check that the label is within a few pixels of its own link and doesn't cross it. It should also be farther from every other link, meet no taken box, and have its middle in the link's half at the icon.